On Wayland, key names come from the system's configured layout, not from the keyboard layout the compositor actually uses, so users can see the wrong letters. Names should follow the compositor's keymap for the seat's keyboard, including when it changes. The choice is also made at start, which delays startup.

Right now DisplayKeyNames only reads the X server's keymap. On Wayland it returns null, because it reads only the X server's keymap, so ProgramKeyNames falls back to the system layout. ProgramKeyNames also returns a KeyNaming chosen once at start, so a later layout switch is never seen. The compositor does send the seat's keyboard keymap as text in a file descriptor. I can compile that text into names, so DisplayKeyNames should be able to return names on Wayland too, and null only when there is neither display, the X server lacks XKB, or the seat has no keyboard.

ProgramKeyNames will return a KeyNameChoice instead. It picks the names on first use, so startup no longer compiles a keymap or queries the display. It takes a newer keymap when a form asks for an update. KeyCfgState and LoaderSession hold a KeyNameChoice and call Source(). The keymap size comes from the sender and is untrusted: a size of 0, more than the file holds, or beyond any real keymap gives null, and the descriptor is closed in every case. Tests should cover text with and without its NUL, the size checks, and first-use and update behaviour.